Reading a cell's eight corner densities from the compact brick copy is on the hot path of the trilinear marches. Today it goes corner by corner, one 16-bit load per corner. Kernels that test most samples by density alone pay for this every time a ray enters a new cell. I want the corner read to be cheaper on SSE2 targets, with every corner value exactly as it is now. Builds without SSE2 must keep working and give the same results.

Today cell_corners in DensityBricks takes the brick entry for (x, y, z). It then loops over the eight corners and copies the 16-bit value at offset BRICK_CORNER[k] into d[k], widening it to 32 bits. The loop does eight scalar loads and eight scalar stores. Marches that keep a cell cache, such as the first-hit kernel's move to a MarchCell of densities, run this on every cell entry, so its cost shows up directly.

Within a brick the y neighbours sit next to each other. So corners 0 and 2, 1 and 3, 4 and 6, and 5 and 7 are each a pair of adjacent 16-bit values, with the lower-numbered corner at the lower address. Under SSE2 I can read the four pairs as 32-bit words, using memcpy so alignment and aliasing are not a concern. I pack them into one register, mask with 0xffff to get corners 0, 1, 4 and 5, and shift right by 16 to get 2, 3, 6 and 7. Then the 64-bit unpacks interleave them into d[0..3] and d[4..7]. This is four loads and two stores.

The mask-and-shift split assumes a little-endian layout, which holds on x86. I keep the scalar loop as the non-SSE2 path. The logical shift means no sign extension.

A test should check, for many cells in and across bricks, including edge cells, that both paths return the same eight values as indexing BRICK_CORNER directly. The test data should include values with the top bit set. I also reformat prefetch_entry onto several lines, with no change in what it does.